Payroll averaging, such as the sick-pay and holiday bases and the per-person component listing, looks up pay-component descriptions in a single process-wide table. That table is hidden shared state. It makes a calculation's result depend on whatever was loaded last, and it cannot be set up separately in tests. Each calculation should instead work against the component catalogue it was given, and fail clearly if it has none.

Right now TdaneZchor::DosumujWyplate walks the payroll record's components and calls SKopis.OpisZnany(nr). When the lookup succeeds, it replaces the description with OpisySkladnikow[nr] from the global vector. The holiday path in SkladnikiDoUrlopu, the component dialog, ExtIdentZnany and ExtSymbZnany all read that same global. CzytajZeStringu also reads it, through its WstawZnanyOpis flag. I am removing the globals and threading a TkatalogSkladnikow through instead.

TwyplatyOsoby already holds parameters behind Parametry(), which throws when they are absent. I'm giving it a matching Katalog() accessor that returns *Fkatalog and throws EMojeBledy when no catalogue was supplied. The sick-pay averaging then calls OpisZnany(Katalog(), nr) and indexes Katalog().Opisy. The holiday subclasses pass Katalog() into SkladnikiDoUrlopu.

Every place that constructs a TwyplatyOsoby still needs a check that it sets Fkatalog. A test should check three things: a missing catalogue raises the error, a known symbol gets the catalogue's description, and an unknown one still takes the !znany branch.